Each run of the tool grows its pipes as far as pipe-max-size allows, up to the block size. That can use up a large part of the user's pipe-page quota. When several runs happen at once, the user's other programs can end up with shrunken pipes. Each run should take only a small share of the quota, so other programs still get pipes of the default size.

Today tune_descriptors asks pipe_max_size for the smallest of the block size and /proc/sys/fs/pipe-max-size. It then grows each pipe on in and out to that size. The documented contract in the header says only that. The trouble is that the kernel charges pipe buffers against pipe-user-pages-soft for each user. Past that soft limit, new pipes the user creates are cut down. So several concurrent runs, each holding the maximum, can starve unrelated programs.

I'll cap the goal at a 256th of the quota as well as pipe-max-size. I read the quota's page count from /proc and multiply it by the page size. I'll do that in 64-bit arithmetic, because a large page count times 64 KiB pages overflows a long. A quota of 0 means there is no limit. If either file can't be read, nothing grows, which keeps the existing rule that every failure is ignored. Only the header comment needs rewording to describe the new bound. A test should probably check that the grown pipe never goes past that share of the quota.